Several loaders each carry their own binary search over a sorted, strcmp-ordered list of name pointers, and each does it a little differently. The texture pack's name lookup should share one common lookup routine, so every caller agrees on what found and absent mean.

Today DxP2TexturePack::find runs std::lower_bound over names with a strcmp lambda. It returns -1 when the iterator hits the end, when the name does not match, or when the index is at or past recCount; otherwise it returns the index. The resource name map and the vromfs lookup have their own versions of the same search, and the vromfs one is a hand-written lo/hi loop. I want all of them to go through the single sorted-name-list lookup in util/ost_nameMap.h, which returns an index or -1. The pack's find then keeps only its own extra rule, which is that a match at or past recCount counts as absent.

One edge case needs care. A -1 from the helper must still come out as -1. The test i < recCount passes -1 straight through when recCount is not negative. The helper probably handles nameCount of 0 by itself, since the vromfs caller stops checking for an empty list. I should confirm that. A test should cover a present name, an absent name, a name whose index is at or past recCount, and an empty pack.